When a MIDI device is switched on after the program has started, it never learns the programs and controllers the parts have already set, so it sounds wrong until each part is touched again. The MIDI dialog should offer one button that resends every part's state to the output.

Today the MIDI dialog (frmMidi) has the two port lists, a label for an input that failed to open, and a single Chiudi/Close button that accepts the dialog. There is nothing the user can press to push the current state out again, so a synthesizer powered on late stays at its defaults. I'm adding a second button, labelled "Invia tutte le parti" or "Send all parts" depending on the language, and placing it at the left of the button row, before the stretch, so Close stays on the right. It gets an object name so a test can find it.

The dialog should not know how to send anything. It only emits a new signal, sendAllRequested, declared in the header next to outputChosen and inputChosen. frmMain connects that signal in mnuMidi_Click to SendAllStates(state_), which covers every part and the open master keyboard. That keeps frmMidi a plain view. A test should click the button and check that the signal fires exactly once. It should also check that Close still only accepts the dialog.